The options dialog cannot fetch picture libraries that are missing, and a fresh installation starts without the picture libraries that ship with the build. Missing libraries should be downloadable from the options dialog, and the shipped ones should be copied in on the very first start. Tests need a way to pick or suppress that source folder.

Today the main window installs only the club files and the calendar library on the first start. Its header has no way to reach a downloader, so the options dialog's download buttons have nothing to call. I want the window to own one `LibraryDownloader`, created in the constructor with the program and parent folders and parented to the window. Qt then frees it, so a raw pointer is enough. An accessor, `Downloads()`, lets the dialog wiring and tests reach it. The options effects then forward each download's Finished signal through a one-shot connection.

For the first start I keep the source folder in an optional path. It defaults to `ShippedLibraryFolder()`, and `SetShippedLibraries` can override it or set it to nothing, for when no libraries ship. Tests call it before the window starts, which keeps them from copying real libraries. When a copy fails, the same disk-write notice shows as for club files. A test should check three things: a first start with a folder set installs the libraries, an empty optional skips that step, and a failed copy brings up the notice.